When a module's text is something the module only half understands, the program says almost nothing. A formula with trailing junk or a missing ")" is quietly cut short, and a curve with too few points or a bad point is quietly ignored. Today the only hint is a vague "output is silent" note after a render. The wanted outcome is that render, analyze and table each print one clear note on stderr saying what the module will actually do with such a text. This includes texts given with --text-at, and it means no notes for texts that are fine.

Right now runRender prints a note only after the job has run, and only if the output peak is 0.0 while the input peak is above zero. The note guesses that a formula the module cannot evaluate gives 0 V everywhere. That guess is wrong when the text was really "0" or "x*0". It also says nothing about partly parsed formulas or curve texts, and runAnalyze checks nothing at all. The real cause is that we never look at the text itself, only at the sound. I'd rather judge the text up front against the module's own rules, in a shared printTextNotes(stream, moduleId, text, prefix) in a new cli/text_notes.h, so the table command can use it too. Then I drop the peak-based check. In render it runs on job.text and on each timed text, with a prefix naming the time through formatDouble(timed.seconds). Analyze calls it right after checkAnalyzeJob.

A test should cover many cases, each expecting exactly one note line with the right wording or no "note:" at all: formulas that stop early, lack a ")", have error points among the 513 table points, or use unknown variables, and curves that are short, unclosed, too long or non-finite. "silent" should appear only together with "everywhere". Stderr may also carry a warning line, so the line count should leave that out.